A capture written to an output with no extension, such as /dev/null or a FIFO named "pipe", fails today because ffmpeg cannot tell which container to use. Such outputs should work and get a container that can stream into something that cannot seek. Separately, ffmpeg can fail to write the end of the file (a full disk) and still report success. That leaves an unplayable video that the capture treats as done, and it should fail the capture instead.

At present, encoder_arguments builds a fixed list that ends with "file:" plus the output. ffmpeg picks the container from the output's extension. With no extension it has nothing to go on, so targets like /dev/null or a FIFO can't be used. I'll add an explicit "-f matroska" just before the output when the last path component has no usable extension. I'm choosing Matroska because it also streams into outputs that cannot seek. A hard-coded default for every output would override what .mov or .mp4 ask for, so this applies only when there is no extension. has_extension has to look only at the name after the last slash, so "dir.d/pipe" has none. A trailing dot, as in "take.", counts as none. ".mkv" counts as an extension, which matches how ffmpeg reads it. The "file:" prefix still goes last, so names like "take:1.mp4" stay plain files.

I'm also adding "-xerror". Without it, ffmpeg logs a failed write of the file's end and still exits 0. The header comment and the usage text need to mention the Matroska default. A test should check each output case: the last argument is "file:" plus the output, "-f matroska" comes right before it only for outputs without an extension, and "-xerror" is present.